Several test and benchmark sources each carry a private copy of a small helper that fills a byte vector from a seeded std::mt19937. The copies differ slightly in signature: the CRC32 benchmark hardcodes seed 7, while the others take the seed as an argument. The test support code already holds a splitmix64 generator inside forge_bank. All of this is duplicated effort, and the output depends on the standard library's engine. I want one shared, seeded random-bytes source in the test support code. Every test and benchmark should use it so the data stays reproducible and any fix is made in one place.

In the CRC32 benchmark file, the anonymous namespace defines random_bytes(n). It seeds an std::mt19937 with 7 and truncates each draw to a byte. BM_crc32_calc, BM_zlib_crc32 and BM_bytewise_runtime_table each call it once per benchmark, at the sizes given by state.range(0). At least two test files hold near-identical copies that take a seed instead. Meanwhile forge_bank in the support code runs its own splitmix64 loop over the bank, filling bytes while i + 4 < BANK_SIZE.

I will pull that splitmix64 loop out into sim::random_bytes(size, seed), make forge_bank call it, and remove the mt19937 copies. I prefer this to keeping mt19937 as the shared engine, because the support code already depends on splitmix64. The loop is self-contained and does not tie the data to the standard library's engine. In this file the only changes are that the <random> include and the local random_bytes copy go away and each call site becomes sim::random_bytes(..., 7), which keeps seed 7. The data itself does change, so any old benchmark numbers only compare loosely, although CRC throughput should not depend on which random bytes are used.

There is one edge case. forge_bank used to leave the last bytes zero before patching them, and now they get random values first. This is probably harmless if the forging logic overwrites those four bytes, but I still need to check that. The benchmark has to see the declaration, so I need to confirm which support header exports sim::random_bytes and that this file includes it. The existing forge_bank tests should still pass, along with the CRC16 cross-check against sim::xmodem_crc16 and the on-drive tests that use the new helper.